The login screen tests build injected server faults through a small local helper that takes positional arguments: path, kind, delay, status, body. A call that only wants a status and a body still has to pass a zero delay, and nothing at the call site says which number is which. The test setup should instead name each fault property it sets and leave the rest at their defaults. That makes each test's intent readable and stops a swapped delay or status from slipping by unnoticed. It also has to build cleanly under g++ 12 without warnings.

Right now this test file has a free function `fault(path, kind, delayMs = 0, status = 0, body = {})`. It default-constructs a `Fault`, assigns the five fields and returns it. Two tests use it. The delay test passes 500 as the third argument. The refused-choice test has to pass `0, 422` so it can reach the status and then the body. Because of that padding zero, the call cannot be read without looking up the parameter order. The helper also ignores `method` and `count`, so any test that wants them would need the helper to grow more positional arguments.

`Fault` is an aggregate, so I'm replacing the helper with designated initialisers: `.path`, `.kind`, `.delayMs` in one test, and `.path`, `.kind`, `.status`, `.body` in the other. The designators have to follow declaration order, which is path, method, kind, count, status, delayMs, body. Both uses fit that order. g++ 12 warns when a designated initialiser leaves out a member that has no default initialiser. So in the struct header I'm adding `{}` to `path`, `method` and `body`, plus a comment that every member has a default. The same warning would apply to `DevServerOptions`, so `dataDir` and `fixtureFile` get `{}` too. The enum, count, status and delay already have defaults.

For the Status fault, leaving `delayMs` out still gives 0. Leaving `count` out gives 1, which is what the helper produced too. The body string literal converts to `QByteArray` just as it did when passed as an argument. What the tests check stays the same, and a clean build under g++ 12 would confirm the header change.